Keys and clicks can't reach a game while one of its handlers is running a long blocking loop. Calling DoEvents inside such a loop should hand over whatever the player has typed or clicked since, just as the top-level loop does. Today that input sits unread until the handler returns. A related bug: a key-down that closes the front screen lets the character it types land on the screen behind it. A typed character should go where its key-down went, or nowhere. Closing the window and exposing it must still work from inside such loops.

Right now the SDL app's `loop` does all the event reading itself. It waits with `SDL_WaitEventTimeout` or polls with `SDL_PollEvent`, and passes each event to `handle`. That function ends the program on `SDL_QUIT` and forces a whole-window frame on window and render-reset events. It records the pointer on mouse motion. It runs everything through an `InputTranslator` and posts the results with `runtime.post`. The runtime keeps its own queue, and `doEvents` only drains that queue. The queue is filled only when control is back in the top-level loop. So a handler that paces and calls `doEvents` sees nothing new. The pacer's comment even says input "stays queued for the event loop".

The cause is who owns the reading. Draining SDL into the runtime's queue early, from the loop, can't help, because the loop isn't running while a handler blocks. The runtime has to pull input itself, at the points where events run: `dispatchPending`, `doEvents`, after each timer, and inside `runUntil`. So reading moves behind the platform. I'll add an `SdlInput` into the `Platform` next to the clock and pacer. It's built from the clock and a size callback, so it can turn window coordinates into twips. That replaces the `handle` function with a `windowSize` helper. The runtime then drops `post` and its queue and polls `platform_.input`. The runtime tests post through `platform.input.post` instead. Pacing itself still doesn't read input. Only points where events run do, and the pacer comment should say so.

The loop then must not consume events. It waits with `SDL_WaitEventTimeout(nullptr, wait)` only when `wait` is positive, which wakes it without taking anything. After that it calls `runtime.dispatchPending()`. Events the app used to act on itself now get read by whoever polls, possibly deep inside a nested `doEvents`. So the input object has to remember them. Quit becomes `quitRequested()`, and the loop ends the program at top level after dispatching. That way a handler that was running finishes first, and endProgram's throw doesn't unwind through a nested loop. Window and render-reset events become `takeWindowChange()`, and the last mouse position becomes `pointer()`, which feeds `cursors.update`.

There is an edge case with exposes. A blocking loop presents frames through the pacer, and if an expose was read along the way, a partial present would leave garbage. So `presentFrame` also takes any pending window change and widens that present to the whole window. The loop still takes it separately to force a frame when nothing else changed. The `Platform` initialiser gains `input` after `pacer`, and `input` has to be declared before `platform`.

For the character-routing part, the runtime remembers the screen a key-down went to. A `KeyPressEvent` with `ofKeyDown` follows it, and `noteUnloaded` clears it so a closed screen swallows the character. A typed character with no key-down still goes to the front screen.

The tests should pin both behaviours. First: a front screen that unloads on any key-down doesn't pass its "e" to the back screen. The next key and its "." both reach the back screen, and a bare "z" ends the game. Second: a timer pushes a key and a quit, paces many steps, and logs "paced". Then it calls `doEvents`, where the key arrives at nesting depth 2, before "timer done". The game still ends afterwards.